Converting an RGB plane to 8-bit display bytes through its own display LUT needs coverage. The RGB build makes one table with three values per entry, one curve per component. Nothing yet confirms that each output byte is its own component's entry at 8, 10, 12 and 16 bits, or that sample bits above the stated depth are ignored instead of indexing past the table. This path is what users see on screen for colour images. A wrong component or an unmasked high bit would give wrong colours, or read outside the table, without any error being reported.

The existing ConvertToRGB8 tests cover the grey case, such as WithLutGivesTheExpectedBytes, where a single-component LUT maps a sample to bytes. The RGB display LUT from KV_LutBuildRGB has a different shape: uiSrcComp is 1 and uiDstComp is 3. One index is looked up once, and each of its three values is the curve for one component. A three-component plane therefore has to index the shared table with each component's own sample and take that component's value from the entry. Nothing pins that pairing down today, or the masking of the index to the plane's depth.

I'll build the LUT through the real builder, not by hand, so the test checks the shape the RGB build actually produces. That means including display_lut_build.h, lut_param.h and range_mask.h. In the SKvLutParam I'll give each component a different setting: max on 0, min on 1, gamma on 2. A mix-up between components then shows up as wrong bytes instead of matching by accident. The CKvRangeMask is built as (3, 0, 2, 1), which I take to cover all three components, though the exact meaning of its arguments is unclear to me. Before the conversion I'll assert uiSrcComp and uiDstComp, so that a change in the builder's output fails there with a clear message and not later in the pixel checks.

I'll run the test at 8, 10, 12 and 16 bits. At 8 bits the source is a uint8_t ramp. Otherwise it is a uint16_t ramp, and below 16 bits I'll set one sample at pixel (4, 1), component 2, to have the bit just above the depth. At 16 bits there is no such bit to set. The expected byte for every sample is kvtest::LutEntry(lut, 0, sample & mask, c), with mask equal to (1 << bits) - 1. I'll record the source samples in the same x, y, c order that I later use to read the destination: x = i/3 % 11, y = i/33, c = i % 3.

The destination is an 11 by 3 plane with three components, prefilled with 0xEE. I'll check that its padding still reads 0xEE, so that kernels writing past the row end are caught as well. No production code needs changing for the test itself. If any depth fails, the LUT kernels between that depth and 8 bits probably need a look.